The device simulator's fault settings are too coarse to drive the driver tests we need. Today the autoloader can only be busy on every run, and there is no way to hold a register at a nonzero value, to pause the device at a chosen step of a host call, or to choose whether the device computes reference outputs for host calls. The simulator also cannot be told which package to run. We need all of this to come from the environment, alongside the existing fault settings, so that tests can reproduce specific timing and handshake scenarios. Malformed settings must be rejected.

Right now `parse_item` knows a bare `autoloader-busy` flag, which just sets `faults.autoloader_busy`. Anything else without a value falls through to `bad()`. Among the key=value items there are the mark/offset hold (`faults.held`), `mpx-reply` and `delay`, and nothing else. `config_from_environment` reads the node, the record directory and `ZOR_DEVSIM_FAULTS`, but nothing that names a package. The session side is growing host calls, per-register raises and phase holds, so the parser has to supply the data for them.

For the autoloader I add a per-run form, `autoloader-busy@N`. I reuse `split_use`, which probably already splits name@count for the other use-counted keys, and reject it unless the name is exactly `autoloader-busy` and a run number parsed. Each run number goes into a list, so several runs can be busy. `raise` takes REGISTER:VALUE with an optional @N, and N defaults to 1. A raised value of 0 is rejected because it would not raise anything. N may be 0, which means the raise happens once the host has cleared the register, so I only require that N parses. I add the key `hold`, and only its value decides the kind: `sentinel`, `final`, `batch:N`, or `phase:CALL:N`. The `compute` key takes only `none` or `reference`.

The subtle case is `phase:`. A call's name may contain colons, so I split on the last colon, not the first, and take the phase number after it. A colon at position 0 means an empty call name, and I reject that, as I do when there is no colon at all. The `batch:` number must parse. In `raise`, both the register offset and the value must parse, and a stray `@` with nothing usable after it fails the `after` check. The package path comes straight from `ZOR_DEVSIM_PACKAGE` with no validation here. Loading and checking it probably belongs where the package is opened.

`Faults` needs new fields for all of this: `autoloader_runs`, `raised` with offset, value and after, `holds` with a `HeldStep` kind, number and name, and `compute`. `Config` needs `package`. The session has to consume these fields, and that still needs a careful look. Tests should pin down a few things: the default `@1`; acceptance of `@0`; rejection of a zero value, of an empty call name, and of unknown hold and compute words; a call name that keeps its colons; and that repeated `autoloader-busy@N` items collect every run.